The death test in which the program ends with music still playing leaves its temporary output and data directories on disk. The child process leaves by std::exit, so their destructors never run. Every run should clean up after itself, whether the piece sounded or not.

In the child of TheProgramEndsCleanlyWithMusicStillPlaying, the code starts MIDI playback and waits for the output to turn loud. It then calls std::exit: with 2 straight away if the piece never sounded, otherwise with 0 after ReleaseSound. std::exit does not unwind the stack, so the destructors of the TempDir and DataDir locals (`out` and `data`) never run. Their directories stay behind, including the data directory under the base dir. I am giving both helpers a public Remove that does the destructor's work, and the destructor now calls it. An explicit call is the only option that fits a body which must end by exit.

I also have to change the early exit(2). If the child left there, it would skip the cleanup too. So I store the wait result in `sounded`, always call ReleaseSound, then remove both directories, and exit with 0 or 2 depending on `sounded`. The exit code the test checks keeps the same meaning. Remove ignores errors, so calling it again from the destructor in the parent is harmless.